When results from one folder or server are imported after another's, a tournament carrying the same number as a different, already stored tournament silently replaces it. Such an import should be refused with a message that names the file and both tournaments, and nothing of that file should be kept.

Today ResultsImporter::write prepares the Master row's texts (name, date, time and the rest, in UTF-8 in m_masterTexts) and binds them straight into the insert under t.TNumber, with nothing asking whether that number already belongs to another tournament. The cause is that the number alone is taken as identity. I'll give ResultsImporter an optional check, called in write right after the texts are built and before anything is bound, with the number and the name, date and time exactly as they will be stored. The caller, RecordedImporter, knows the file and its recorded sources, so it decides what counts as "another tournament" and raises TournamentCollision. I don't want that knowledge inside ResultsImporter.

One trap is in importLines. Its catch of ZvError turns any error into a placed text error through scan.raisePlaced. TournamentCollision derives from ZvError, so I have to rethrow it before that catch, the same way DatabaseError is rethrown, or it would pick up a line position it doesn't need. The callers now pass a shown file name so the message can name the file. A test should import a pair of sources and check that a refused file leaves the database rows unchanged and surfaces as a general error containing the collision text. A file that is not refused should show as a normal notice. No transaction should be left open either way.